On a loaded machine the rig reports false violations. The run's own relay and simulated pumps sometimes fall behind, a pump's reply arrives later than the driver's reply time-out allows, and the driver breaks the line as its rule says it should. The rig then finds no injected fault to explain the break and flags "PumpChanged with no fault that breaks the line". The rig should treat a line that is silent past the driver's limit as a real cause of a break and record it as such. A violation report should also show what the line last carried, so real timing problems can be told apart.

Today, when `pumpchanged` runs, the rig looks only among its own injected faults (the `Kind` entries) for one that breaks the line just before the event. Outside the first branch, it calls `within(kinds, ReplyTimeoutMs + 600, true)`. If nothing matches, it calls `violate`, and the message names only the last fault. That misses one cause entirely. A driver that waits past its reply time-out, plus whatever lateness the pump has shown, breaks the line no matter why the pump went quiet. When the pace drawn for a run is close to the most a pump may be late, a few tens of ms of scheduling delay on the run's own threads is enough to cause that.

My plan is to follow the line's silence the same way the driver meets it, working from the relay's traffic record, and to add a `Kind::Silent` fault when the silence goes past the limit. I need to keep a queue of requests sent to the current pump that have no answer yet, clearing it when the pump changes. I also need the time the last byte arrived and the time of the last break heard. Silence runs from the latest of three moments: the last byte in, the oldest owed request going out, and the last break. Stopped time (`stoppedbetween`) is subtracted. The limit is `ReplyTimeoutMs` plus the largest lateness shown since the last break, and that added lateness is capped at `ReplyTimeoutMs`. I could simply widen the slack in `within`, but that would hide real faults. Modelling the driver's own rule is stricter: only a silence long enough to break the line by that rule explains the break. Shorter silences explain nothing.

The relay's record dates a reply by its prompt. A reply that dribbles in slowly would therefore look like one long silence. For that reason the relay now also records `firstMs`, the moment the first non-blank byte passed, and the silence ends there. To measure lateness, I match each reply to the oldest owed request whose echo is the same. If none has the same echo, the reply goes to the oldest request, which covers a spoiled echo. Requests before the matched one are dropped as unanswered. Noise bytes with no pump count as bytes in and nothing more.

The lateness shown starts afresh at each link step. In `pumpchanged` I drain the traffic first. Then, in a scope guard that runs when the function returns, I set the break time and reset `m_shown` to the largest lateness among replies that came no earlier than `BreakHeardMs` before the event. A late reply to what the break gave up, or the port test's answer, may arrive after the driver has already heard the break. I keep only about the last 2000 ms of lateness entries, and always at least one.

Several other places have to change too. In `inturnbreak`, a Silent fault that overlaps the slow fault is the held-up reply itself, so it must not cancel the in-turn case. In the check that fails, I drain traffic again. Then I accept the break if `silentnow(t)` holds, or if a Silent fault covers t within the slack, the load allowance and any stopped time. The violation message should carry `m_linetrace` so the timing can be seen.

Tests should pin down the relay's `firstMs` in three cases: a reply whose rest comes late keeps its first byte early, a line end after a prompt begins no reply, and a reply that starts in the same piece as a prompt dates from that piece. On the rig side, a pump held up past the limit should produce a Silent fault and an accepted break. A shorter hold should still leave an unexplained break flagged.